Several parts of the daemon and client each carry their own small UTF-8 encoder or decoder. The ACL rule parser has one for showing a stray byte in error messages. These copies should be shared, so that text handling is consistent and fixed in one place.

Right now the ACL rule parser has a private byte_as_char helper. It turns a byte into the character with that code point. Bytes below 0x80 pass through as they are. Higher bytes become a two-byte sequence: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). The result is that a stray byte above 127 still appears as one readable character in the message built around parse_decision. The control reader has its own append_utf8 for the same job, and other files decode code points by hand. I'm moving all of this onto the common UTF-8 header instead of keeping yet another local copy.

The shared encoder has to give exactly the same two bytes for values 0x80–0xFF. Otherwise the rule error text changes, so I need to check its output for that range. I'm keeping the comment about the stray byte and placing it just above parse_decision. A test should feed a rule whose decision character is a high byte such as 0xE9 and check that the message shows the same single character as before.